The Wayland test client can't exercise a program that forks partway through its life while keeping the same Wayland connection and GL context. We need to check that Vorna follows such a child: it has to keep drawing the test picture after the fork, and the run's outcome has to reflect how the child ended. The EGL path should get an opt-in option for this, triggered by pressing F9 during the run. Only the child keeps working. The parent waits for it and exits with its status, so scripts see one result. The usage text should describe the behaviour and the line the child prints.

Right now the EGL loop in runEgl draws the scissored parts and calls ready() after the first frame. It then polls the window with pollWaylandWindow and asks the Pacer whether to go on. Keyboard input only matters for Escape: the key handler looks up the keysym through xkb and sets quit. No other key is observed, and nothing in the program ever forks, so there is no way to test a process that splits while it is connected to the compositor and drawing.

I want a child that carries on with the inherited wl_display, EGL display, surface and context. Vorna's side is probably per process, since its control link gets renumbered when a forked child makes its own. So the interesting part is what the child has to re-send on its new link. One such thing is the keymap, which arrives with the keyboard. That is why I won't fork on the F9 keypress itself. When F9 is seen I count down five more frames, so the parent's Vorna side has a chance to handle what came in with the keyboard before the split. The WaylandWindow struct needs an f9 flag, and the key handler has to set it alongside the Escape check.

The fork logic goes in a helper that returns true only in the child, and it fires once because it clears the enable flag first. Before forking I flush stdout, otherwise buffered output would be printed twice. The child prints "vorna-testwl: forked pid N" so a test can pick up its pid. The parent does no more drawing. It waits on the child with waitpid, retrying on EINTR and bailing with _exit(1) on any other error. It then leaves through _exit with the child's exit code, or 1 if the child didn't exit normally. Using _exit rather than returning or calling exit keeps the parent away from the EGL and Wayland teardown, which would destroy objects the child still uses on the shared connection.

The child has two problems. GLVND drops the current context in a forked child, so I call eglMakeCurrent again right away and die if that fails. At the end, Mesa's teardown waits for its worker threads, and those threads don't exist in the child, so the normal cleanup would hang. A forked flag lets the child flush stdout and _exit(0) after the loop instead of cleaning up. The Vulkan path gets none of this, and the usage text says the option applies with EGL. The Pacer isn't reset, so the child just runs out the rest of the original --seconds budget, or stops earlier on Escape.

Other things to settle: the option has to be parsed in main, and the usage line and description have to mention it. F9 pressed without the option does nothing beyond setting the flag, because the helper returns immediately when forking isn't enabled. A second F9 after the fork does nothing either, since the enable flag is cleared before forking.

A test should run the EGL modes with the option, send F9, and expect the forked-pid line with a pid different from the ready line's. It should check that frames keep arriving through Vorna after the fork, that Escape in the child ends the run, and that the whole run exits 0 with the parent waiting rather than quitting early. A variant where the child is killed should make the parent exit with 1.